The preview page holds a paper-sized image for its whole life, and a closed preview's image is kept around for reuse. That costs memory and page faults just to start a preview. I want no paper-sized image held at all. Every part the window shows must still match the whole page exactly, including thin off-pixel lines and wide pens.

Right now the PageSurface constructor gives each page a full white image_. It takes the spare from background() when the size matches, filling it if it isn't spareWhite, and otherwise makes a fresh whitePage. The destructor hands image_ back as the spare, and the worker in AskDefaultPrinterInBackground also prepares a white page after it asks the printer. All of that recycling exists only because touching a paper-sized image is costly. Keeping a better spare would still hold the image. So I'll record each text and line as a Mark in page pixels, with the rows it can reach. I'll draw only the requested area, in bands of at most kBandRows rows. Fonts get measured against a tiny metricsDevice at the preview resolution, and CachedFont gains descent so a text's bottom row is known. The spare and its flag go away, and the worker only answers. image() now builds the whole page by value, which probably also affects callers that kept a reference.

The risky edges are marks that straddle band seams. A line at x = 300.5 has antialiasing spread across pixels. A width-2 diagonal pen crosses band boundaries, and its top and bottom must cover the pen's reach or rows go missing. The window test should draw those marks and check that every sub-rectangle of the window equals the same region of the whole image. The background test no longer concerns a readied spare. It should only pin down that pages of the answered paper have its size and start white, the first and every later one.